When the process runs out of file descriptors, the mirroring service's listener hits an accept failure with "Too many open files". Today any accept failure ends the listener and tells the observers, so mirroring stops for good. Any host on the network can cause this just by opening connections. Running out of descriptors should be treated as a passing condition. The listener should hold off, keep listening, and take the display's pending connection once a descriptor is free again. Other accept failures should still end the listener as they do now.

The mirroring service treats every accept error the same way. The existing test AnAcceptFailureEndsTheListenerAndTellsTheObservers pins that down: the listener stops and observers hear about it. That is right for a broken socket but wrong for EMFILE (and probably ENFILE). Those only mean the process has no descriptor to give the new connection at this moment. The pending connection stays queued in the kernel, so the error fixes itself once something closes. Ending the listener turns a brief exhaustion, which a stranger opening sockets can force, into a lasting loss of mirroring.

For descriptor exhaustion I'll keep the listener open and pause before accepting again. I won't retry at once: the pending connection keeps the socket readable, so immediate retries would spin. One alternative is to hold a spare descriptor, free it, accept and drop the connection. I'm not taking that, because it throws away the display's own connection, and I want that connection taken later. I'll count pauses in an accessor, acceptPauseCount, so a test can see that one happened. Other errors keep the current ending path.

The test needs a helper that lowers the descriptor limit and uses up the rest, releasing both when it goes out of scope. A few steps come first, all while descriptors are still free. One connection sends a unit and leaves, because the sanitizers need descriptors the first time they check a type. Then I wait for clientSocket to go back below zero and drain the loop so the watchdog's timer gets created. The late socket is also made beforehand. Under exhaustion, its connect still completes, since the kernel queues it without a process descriptor. I then run until a pause is counted or the listener stops. After the limits are released, listening must still be true. Three more units sent on that same socket must arrive, for four in total.